The locator tests pin rows and pixel positions by bare number: row 97 for Xi Vưu Động, 71 for Tam Hiệp Sạn Đạo, 98 as "out of range", marker corners such as 416,528, and a starting marker at 224,72. Adding a place to the catalogue, or adjusting the map area or the marker's size, breaks these tests even when the locator behaves correctly. Test failures should mean a real regression. The tests need to name places by what they are and state positions as the spot on the map the marker surrounds, so the catalogue and window definition can grow without edits here.

The recording target logs each call the locator makes: "show", "region …", "left N", "top N". It also tracks the state those calls leave: the current view, whether the marker is visible, and its left and top. Today every expected value is a literal. The data rows compare against lists like "left 882", "top 472" for index 97. The sequence and no-selection tests compare QPoint(t.left, t.top) against QPoint(640, 536) and similar. The target starts at left 224, top 72, with nothing saying where that comes from. The out-of-range row uses 98, which is right only while the catalogue has exactly 98 entries.

The catalogue is about to gain places beyond the published ones. The places test is being reworked so the published rows are a fixed cross-check and later places need no edit there. After that, 98 is a real row, and a test that calls it out of range is wrong. Xi Vưu Động and Tam Hiệp Sạn Đạo are picked as special cases: the last row, and a place far from the map corner. So I look them up by their catalogue label, "Xi Vưu Động (105)" and "Tam Hiệp Sạn Đạo (105)", through the shared test helper rowOf in places.h, which the main-window and high-DPI tests also use. Rows 0 and 10 are ordinary, stable published rows. I keep them as numbers but rename the two labelled rows so their names no longer carry an index. The out-of-range row becomes "one past the last", using locator::placeCount, so it stays correct however many places there are.

The pixel numbers are corners of the marker's box, not the spots themselves. Each old corner sits 32 pixels left and above the spot it marks: 416,528 for a spot at 448,560. I would rather state the spot and derive the corner from the marker's centre offset, locator::markerCentre. So I add boxAround(x, y) for QPoint comparisons and moveAround(x, y), which yields the two recorded "left"/"top" calls. A row then reads as "show, region dailyphu, then move around 448,560". If the marker image changes size, the expected values follow the constant instead of being re-typed everywhere. I considered computing expected spots from the catalogue itself. That would make the test restate the code under test, so the spots stay literal and independent.

The starting position 224,72 is where the window's definition places the marker, which is the map area's top-left corner. The high-DPI test now checks the map widget's geometry against locator::mapArea as well. I initialise the target from locator::mapArea.left and .top, with a comment. The no-selection test then compares against the same values, so "nothing moved" is still what it checks.

Edge cases stay as they are. Index -1 still yields only "show", returns nullptr, and leaves the overview view and the starting position. The repeated-selection loop still asserts idempotence. The same-map case, row 0 followed by Xi Vưu Động, both in dailyphu, keeps its check that the view doesn't change, now with a comment saying why. Switching to dongtong still has to hide dailyphu.

Outside this file, places.h has to provide rowOf, and probably it should fail loudly for an unknown label rather than return -1. Otherwise a misspelled name would quietly become the "nothing selected" case. I need to check that markerCentre, mapArea and placeCount exist in the locator header with the meaning I rely on, and that including QPoint directly is enough for boxAround.